The step graph draws the road as a line, but the page cannot tell the reader the exact value at a given step. The page should show the precise value under the pointer, so the raw per-step values need to reach it along with the drawn line.

Today PageGraph::svg writes the road polyline with only its class and points attributes. Each point is the step and value already passed through x() and y() and formatted by number(). On a log scale y() is probably not linear, so the page cannot recover a value from a coordinate with any reliability. The simplest fix is to attach the raw values from figures.values() to the polyline itself, as a space-separated data attribute written just before points. A script can then map the pointer's x to a step and index into that list. I prefer this to emitting one invisible element per step, because that would bloat large graphs, and to inverting y on the client, because that repeats the scaling logic and loses precision.

Each value is cast to std::uint64_t before formatting. That assumes the values are non-negative whole counts: fractions get truncated, and a negative or very large value would give a bad number, so this assumption is worth checking. The script that reads the attribute, and perhaps the page's CSS, probably still needs writing or updating. A test should pin down that the attribute holds exactly one entry per step, in step order, and that the points string stays unchanged.